The 8-bit path of ContrastWindow's spread computation, which turns the median prefix sums into quantised deviations for every window in a row, is a hot loop. On x86-64 it runs in the baseline vector width, two doubles per lane, even on CPUs that have 256-bit AVX2. I want the byte path to use the wider vectors when the CPU supports them at runtime. The output must stay bit-identical to today's on every machine, and the build must still run on CPUs without AVX2. Wider types keep their current exact path.

Today `writeSpread` is a single loop over `count` windows. For each window it subtracts prefix entries at `i` and `i + side` from `medianPrefix_` and `medianSquaresPrefix_`. Inside the loop an `if constexpr (sizeof(T) == 1)` picks a double-precision formula: it computes `n * squareSum - sum^2`, scales by `1/(n*n)`, narrows to float, takes the square root, multiplies by `levelScale` and `kDeviationSteps`, and truncates to uint16. Other widths go through `deviationInLevels` and `quantisedDeviation`, with the clamps. The comment on the byte branch already argues that the values are exact in double and that the clamps are unnecessary, so the branch exists to vectorise. Because the build targets baseline x86-64, the compiler can only use 128-bit double lanes there.

The fix is runtime dispatch. I put the byte loop body into a free function that takes raw `uint32_t` pointers marked `__restrict`, plus `out`, `count`, `side`, `n` and `levelScale`. I compile one copy normally and a second copy under `__attribute__((target("avx2")))`. `writeSpread` checks a cached `__builtin_cpu_supports("avx2")` and calls the right one. I considered raising the whole build's target or adding function multiversioning via `target_clones`. The first breaks older CPUs. The second makes it hard to reason about and guarantee that every clone computes exactly the same thing. Writing the body once as a macro and expanding it into both functions keeps the arithmetic textually identical, and I `#undef` it right after.

Identical arithmetic does not by itself give identical results, so I have to think about contraction. The AVX2 target attribute does not turn on FMA. Without fused multiply-adds, every multiply, subtract, narrowing conversion and sqrt is the same correctly rounded IEEE operation in either lane width, so the outputs match bit for bit. I must not add "fma" to the target string. If compile flags ever allow `-ffp-contract` or fast-math on this file, that assumption needs another look. Passing raw pointers depends on the prefix containers being contiguous and holding `uint32_t` in the byte instantiation. I believe that matches `First` and `Second` for `T` of one byte, but I should confirm. The `__restrict` qualifiers are what let the compiler vectorise without alias checks, and they hold because `out` is a separate buffer.

The edge cases are mostly the ones the existing comment already covers. The narrowing casts to `int32_t` rely on the window sums fitting a signed lane. The numerator is non-negative, so sqrt never sees a negative value. The deviation stays below 128 levels, so the truncation cannot overflow uint16. A `count` of zero must simply write nothing, and both loops handle that. The dispatch is guarded by `__x86_64__ && __GNUC__`, so on other targets and compilers only the portable function exists. `hasAvx2` uses a function-local static, which makes initialisation thread-safe and means the CPU is probed once.

The non-byte path stays as it was, only moved out of the shared loop into its own `else` branch. I should check whether any build files pass flags that would conflict with per-function targets, and whether clang on x86-64 accepts `__builtin_cpu_init` here, since clang also defines `__GNUC__`.

A test should run `writeSpread` on 8-bit rows over a range of window sides and row contents: flat, full-range noise, and maximal contrast near 0 and 255. It should compare every output against `quantisedDeviation(deviationInLevels(...))` computed from the same prefix sums. Ideally it also calls the portable and AVX2 functions directly when the host supports AVX2 and asserts their outputs are equal element for element, including counts that are not multiples of four, so the vector tail is covered.